CSS numbers come out wrong when the desktop app has set a locale that uses a comma as the decimal separator. The app then emits text like "1,5" instead of "1.5", and that is invalid CSS. The number text has to use a dot no matter what the process locale is.

CssNumber first formats the value with snprintf "%.14e" to round it to 15 significant digits. It then reads the exponent after the 'e' and builds the output from the mantissa digits. printf-family formatting uses the decimal point of the current C locale. The desktop sets the process locale, so under a comma locale the mantissa carries a comma, and the code after it can produce a comma in the CSS. std::to_chars ignores locale. With chars_format::scientific and precision 14 it gives the same digits as "%.14e". Because it does not null-terminate, I build the string from the returned ptr. That drops <cstdio>. Switching the locale to "C" around the call would race with other threads, so I avoid it.

The same pattern exists in DecimalText for bar charts, including a "%.*f" call, so that changes too. A test should set a comma locale such as de_DE and check that values like 1.5, negatives and large exponents still come out with a dot.